The playback key handler claims every key in its table, even when nothing in the window acts on that key's command. Keys for full screen, speed, frame stepping, open, snapshot, export or help are swallowed and can never reach another widget. Keys whose command has no handler should pass through untouched, while the handled keys keep working as before.

Right now `PlaybackKeys::handle` finds the key, accepts the event, drops unwanted auto-repeats, and then switches on the command. The first group of commands has a signal of its own. Everything else falls into `default` and emits `sig_Command`, and a receiver presumably switches on it again. The class can't tell whether anyone cares about a given command, so it accepts the key either way. That is the cause: acceptance is decided before anyone knows whether there is a handler. I also want to drop the second, window-side switch.

I'll remove `sig_Command` and let the owner register a callable per command through `on(command, action)`, stored in a `std::map`. In `handle`, before `accept()`, I look up the action. If the command comes after `LeaveFullScreen` and has no entry, I return false so the key goes on. This depends on the enum order, so I'll add a comment at `LeaveFullScreen` marking where the registered commands begin. The signalled commands ahead of it keep their signals and behave as before. The `default` branch then calls the stored action. The window has to register its actions in place of its `sig_Command` connection. A test should check three things: an unregistered command returns false and leaves the event unaccepted, a registered one runs exactly once, and non-repeating commands still ignore auto-repeat.